When the version file offers a program upgrade, the setup's file name comes from that file. If it names the user's code database (PCDatabase.qbc) and points at a setup the maker did not sign, the upgrade must be refused. The user should see message 342, the program should keep running with its window open, the setup should never start, and the database should keep exactly its old bytes. This matters because a bad version file must not cost users their data.

The existing upgrade test drives WM_START_SETUP_DOWNLOAD against a local test server and checks that a good setup is downloaded and started. What I need to confirm is where the download lands before its signature is judged. It is probably saved under info.setupFileName in ProgramDirectory, so a name like PCDatabase.qbc could overwrite the database before the refusal, even if 342 is shown afterwards. I still need to look at the download and verify path to see whether it writes to a staging file first and only moves or runs the file once it is accepted. If it writes straight to the final name, that path has to change.

The test should put, as the setup the server offers, a small shell script that writes a marker file if it is ever run, and keep a trusted TestSigner in place so the refusal comes from the missing signature and not from having no maker key. It reads the database before the upgrade and after it, and compares the two.

The test should pin down that the server sees exactly one request, that prompt 342 appears, that SetupStarted() stays false, that the window stays visible, and that the database bytes are unchanged. After a short wait it should also check that the marker was never created, which catches a setup started without waiting. The test saves programLocation and setupFileName first and puts them back at the end, as the neighbouring test does.